The GTK platform sources and the shared opener code don't follow one consistent formatting style: access specifiers, line wrapping, one-line function bodies and include order vary between files. Bring them in line so formatter runs stay clean and future diffs carry only real changes.

Right now `GioOpener` has its `protected:` label flush with the class keyword. `create_opener` is a one-line body. The `OpenerError` construction breaks after the opening brace instead of at the ternary. Neighbouring files show the same habits, plus narrower wrapping and the project header included ahead of the standard headers. None of this affects behaviour. The code simply doesn't match the style we want enforced, probably because the formatter settings are being updated alongside this work. I'd rather re-run clang-format over the affected files than hand-edit them, so the result is reproducible and the same rules apply everywhere.

The edge cases are about preserving meaning. The "The address could not be opened." fallback and the condition choosing between it and `error_message(error)` must stay exactly the same. Split string literals elsewhere must still concatenate to the same text. No executable logic changes, so I wouldn't add new tests. The existing opener and notification tests should pass unchanged. A formatter check, where the project runs one, is what pins down this layout.